When a file is in use, the installer writes its new copy beside the target, or marks it for removal, and asks the system to finish the job at the next restart. If the system refuses to schedule that, the installer ignores the refusal: it still says a restart is needed, leaves the unused copy behind, and the user never learns those files were not updated. Refused scheduling should be reported, and the stray copy cleaned up.

In `CCopyEngine::Commit`, the loop over `m_steps` calls `m_services.AtRestart` for `kStepBeside` and `kStepRemoveAtRestart` and throws the result away. `RestartNeeded` is probably set earlier during the copy, whenever a file was found in use, so after Commit it claims a restart even when nothing was scheduled. A failed beside step also leaves `Path` sitting next to its target with nothing to move it in place. So I reset `RestartNeeded` at the top of Commit and rebuild it from what `AtRestart` actually returns, including the results for the undo leftovers. I add a `NotScheduled` path list. A refused beside step names its target (`Other`) and deletes the beside copy, clearing its attributes first in case it is read-only. A refused removal names `Path`. The original files stay as they are.

Callers must use the list. The wizard's finish page says a restart completes the install, so it shows an error naming these files. The silent install logs each one and does not report complete while any remain. Tests let the fake services refuse. With a refusal, they should pin that `RestartNeeded` is false and that both files are named in step order. They should also check that the beside copy is gone and the old `app.exe` content is untouched. When scheduling works, the list should be empty and a restart claimed.